The multiplayer test harness cannot point a watching (spectator) seat at a relay. A seat's viaPort is honoured only for joining, so a watcher always connects straight to the host's port. Bare peers also always get the default loopback options. Tests need both so they can cover watching through a relay and peers that run with other session settings.

In the Seat helper, the path that opens a session to watch copies the hosted SessionData and sets the address to LocalHost and the password. It keeps hosted.hostPort, so viaPort has no effect there, even though its comment says it is for joining through a relay. I apply the same rule the join path probably already uses: when viaPort is non-zero, it replaces the target port. Zero keeps the host's own port, so existing watch tests behave as before. I also update the field's comment to say it covers watching too.

BarePeer builds its SessionService from nettest::loopbackOptions() with no way to change that. Rather than add a second peer type, I add a constructor parameter for SessionOptions, with the loopback options as its default, so every current caller still compiles unchanged. Tests that use these should pin down two things: a spectator reaches the host through the relay port and receives the round's state, and a BarePeer given custom options still connects and records what it hears.